Several import formats lose or garble content today. RTF written with Unicode or code-page escapes, such as Japanese or Central European text, comes through with characters missing or wrong. Notes in EPUB books do not survive, OpenDocument text does not convert as well as it should, and legacy PowerPoint files yield only the slides' text as plain paragraphs. When the legacy Word or Excel converters fail, their messages name an internal copy of the file instead of the file the user picked. Imports should keep the text and notes the user sees, and errors should name the user's own file.

Right now `dispatch` sends most formats straight to their converter. RTF and EPUB go to `run_pandoc` as raw bytes, ODT goes to pandoc's own ODT reader, and legacy PowerPoint goes to `convert_legacy_powerpoint`, which runs catppt and returns the slides' text as paragraphs. `convert_legacy_word` and `convert_legacy_excel` take only the bytes. They hand the external tools a copy of the file, so any message those tools print names that copy, and the user sees a path they never chose.

For RTF the cause is in pandoc 2.17 itself. It drops the character after "\uN?", and it reads every \'xx as Windows-1252 whatever the font's or \ansicpg's code page says. Literal UTF-8 in the RTF it reads as is. So instead of changing pandoc, I rewrite the RTF first with `rtf_with_utf8_text`. Every escape, and any raw 8-bit text, becomes the UTF-8 character, and the result goes to pandoc as RTF. This keeps pandoc's handling of structure and replaces only the text decoding it gets wrong. EPUB gets the same kind of step: `epub_with_asides_for_notes` rewrites the book before pandoc reads it, probably so pandoc turns its notes into footnotes. For ODT I convert the document to HTML with `odt_as_html` and give pandoc that as `PandocInput::Html`. An error from that step goes back as is. This probably also lets the HTML path and its Lua filters carry what the ODT reader lost. Legacy PowerPoint moves to `read_ppt`, a reader of our own declared with the other office readers, so `convert_legacy_powerpoint` goes away from the legacy header.

To fix the messages I add a `name` parameter. It enters at `convert_document`, goes through `dispatch` and `convert_spreadsheet`, and reaches `convert_legacy_word` and `convert_legacy_excel`. Inside them the converters' messages show that name in place of the copy's path. Only these two get it, since they are the ones whose tool output reaches the user. The empty-file and encrypted-file checks and `not_empty` stay as they are. Every caller of `convert_document` has to pass a name now. The converter test passes `source.filename().string()`, and other callers in the app still need a look so they pass the name the user picked.

Edge cases: RTF that mixes \uN fallbacks with \'xx runs under different fonts must not decode a fallback twice or drop the character after it. Raw 8-bit bytes follow the same code page. For ODT, a failed HTML conversion must come back as an error and must not be handed to pandoc. Compound files are sorted by format before we get here, so `read_ppt` only sees PowerPoint, and encrypted ones are still refused earlier by `is_encrypted_office`.

Tests should pin Japanese and Central European RTF through both escape forms and check the character after "\uN?" survives. They should also cover an EPUB whose notes come through, a .ppt sample through `read_ppt`, and an ODT sample that still keeps headings, lists, tables and text. A failing legacy Word or Excel file should give a message that names the file the caller passed, not a temporary path.